The report test sources, and several neighbouring sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Brace lists are wrapped by hand in whatever shape was convenient, and trailing comments and include order vary from file to file. Running the project formatter over these files therefore produces a large diff, which buries real changes in review. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, test data or expected values.

The test file builds report columns from small JSON orders and checks cell texts, grid headers, totals and filter results. Nothing about that logic is wrong. The problem is shape. Calls such as `buildColumns(orders({order(...)}), estimateType)` sit on single lines that go well beyond the width used elsewhere. The expected field and text lists in the data-driven test are wrapped at arbitrary points. The `QMap<QString, Field>` of field names is hand-aligned in pairs that don't match any tool's output. The trailing comments on the totals comparisons use two spaces where the formatter uses one. Any formatter pass over the tree rewrites all of this, so every unrelated edit picks up a pile of whitespace noise.

I will let the formatter decide the layout and accept what it produces, instead of hand-wrapping the worst lines. A hand-tuned layout looks nicer in places, for example the `QTest::newRow(...) << a << b` chains, which the tool splits after the first string literal in an odd spot. But a hand-tuned layout just gets reverted the next time someone runs the tool. The same reasoning covers the companion sources that probably change alongside this one. In those, includes get sorted, which moves `widgets/app_bar_button.h` below the platform and services headers. String concatenations put the `+` at the start of the continuation line. Long initializer lists become either one entry per line or aligned columns. I'm not making a choice in any of those spots; the tool is.

The main risk is an accidental semantic edit hidden in a reflow. I need to confirm that every string literal, number and argument order survives unchanged. This matters most in the long `fieldsAndTexts` lists, where the code reads pairs by index with `i += 2`. If one element is dropped or two are swapped while rewrapping, a field name shifts onto a value and the test either fails for the wrong reason or checks the wrong column. The trailing comments on the totals checks ("Taxable value: 50.00 + 50.00", "CGST", "GST") must stay attached to the same `QCOMPARE` lines. The parenthesised `(QStringList{...})` arguments inside `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the commas.

Nothing outside formatting has to change. I won't touch the helpers `product`, `line`, `order`, `payment` and `party`, the `Filters` construction, or the expected values such as "150.5", "36.0" and "259.50". Those values encode current number-to-text behaviour, and rewriting them is out of scope. In the library source, the `orderTail` list and the `writeWorkbook` lambda call only move across lines. The temporary `.part` name still concatenates the same pieces in the same order.

Some edge cases are easy to get wrong. Raw-ish data rows where a literal is the row name, taken with `expected.takeFirst()`, must keep that first element first. The `QTest::newRow` rows for filters must keep the column order type, party, mode, then totals. Empty strings `""` that look like layout artefacts after reflow are real data for the party and mode columns and have to stay.

For verification, the existing tests already pin down behaviour. After the reformat they should compile and pass with identical results, and `QCOMPARE` failures would show any slip in a list. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps them from drifting again, and it is probably worth wiring into whatever check the project already runs.